Two sync jobs lose information without saying so. When the airport (LOA) job meets an airport whose page does not download, or whose page names no airport, the failure is not reported properly: the job should fail, name each bad airport with its reason, and still store the airports that did load. Separately, the rule that turns My Documents titles into file names drops parts of long titles and can let characters through that a file name cannot hold. Documents with different titles can then end up in one file, or not be written at all.

There are two jobs to look at. The first is `TLOALoadAll`: it walks a list of airport codes and fetches each airport's portal page under /cportal-library/limasdoc/lhomc/loa plus the code and .htm. The second is the My Documents name rule, which turns a `TDocLink` title into a file name. Today the rule keeps only the first three underscore parts, so "a_b_c_d_e" becomes "a_b_c.pdf". That is the direct cause of the document problem. Two titles that differ only after their third part, as in "Crew_Info_03/2021" against "Crew_Info_03/2022", can collapse into the same name. The second document then overwrites the first or is taken as already present.

For the name rule, the fix is to keep every part. I will not make the truncation smarter, because any cut can make titles meet again. The existing handling stays. A month/year pair is still rewritten as year_month when it is the second underscore part, so "word_12/2020.pdf" becomes "word_2020_12.pdf", and that also holds inside a longer title: "Plan_3/2021_Rev_2.pdf" becomes "Plan_2021_3_Rev_2.pdf". After a space, only the slash is replaced, so "word 12/2020.pdf" becomes "word 12_2020.pdf". An upper-case ".PDF" is normalised to ".pdf". On top of that, every character a file name cannot hold must become an underscore, and so must any folder separator. That covers the backslash, colon, angle brackets, pipe, question mark, asterisk and double quote. "A\\B.pdf" must become "A_B.pdf" so that it does not quietly create a subfolder. The colon is a plain replacement and not another date form. "Info\\03:2021 <a|b>?*\".pdf" becomes "Info_03_2021 _a_b____.pdf", with one underscore for each replaced character, and the space stays.

For the airport job, I am not yet sure how a missing page or an empty page flows through the loop today. That needs a proper read. The wanted behaviour is clear, though. Every airport in the list is still requested in order, even after one fails. The airports that parse are stored in the loalh table of the common database. `Execute` returns false and `Status()` is 2 when any airport failed. `Fehler()` names each failed code and no good one. When the page loads but contains no airport heading, the reason must be given after the code, as "FRA (Die Seite loaFRA.htm nennt keinen Flughafen". A run where everything loads must still return true with status 1 and an empty error.

Nearby, the download jobs have a related gap. A download should try its second address even when the first one does not load at all. The ScanToDo tests and the slash-in-title MyDocuments test are changing alongside, so this probably touches the shared to-do base as well. The error texts have to stay distinct: "Die Datei wurde nicht geladen." when nothing arrived, and the "enthielt nichts" message when a file arrived but was useless.

The tests I want should pin down the behaviour and not the mechanism. For the airports, I drive the job through `TTestWeb`. In the first run FRA is simply absent from `seiten` and JFK is a real LOA page. I check `geladen` for both addresses in order, check the error text, and query AIRPKurz from loalh to show only JFK was saved. Then I give FRA a maintenance page with no airport and check the named reason. A JFK-only run covers the clean path.

For names, I extend the NameRuleRepairAndIsNew table. "a_b_c_d_e" now expects the full "a_b_c_d_e.pdf", and I add the Crew_Info pair, the Rev case, the upper-case extension and the illegal-character cases. Those rows make any future truncation or missed character visible at once.